The accountability annexes VII, VIII, XXIV, XXV, XXIX, XXX, XXXI, XXXII, XXXIII and XXXIV have no working data sets in the data module today. Their entry windows and the automatic fill of annexes VII and VIII ("Preencher Valores Automaticamente") have nowhere to read rows from or save rows to. Each annex should open every row of its table in a stable order, VII and VIII by entity, year and month and the rest by CODIGO. Each should be able to save edits back, and a new row should get its number from the database on insert.

Right now setUpDataSets wires providers, command texts, update tables and new-record hooks for the other data sets, such as CdsAltOrg and CDSLOGSICOM, whose keys are set to zero so the database numbers them. The ten annex data sets are being declared on the module, but nothing configures them. The fill routine for VII and VIII edits or inserts rows by ENTIDADE, MES and ANO. It probably expects those data sets to hold the whole table already, ordered so the previous month's row can be found.

All ten follow one pattern: SELECT * from a table, an ORDER BY, the update table keyed on CODIGO, and a new-record hook that zeroes CODIGO. Only the table name and the ordering differ. So I am writing a small local table of (data set, table, ordering) and a loop, not ten copies of four calls. Copies would invite a mistyped table name in one of them. VII and VIII order by "entidade, ano, mes ASC" and the others by "CODIGO ASC". One table name breaks the TCEZN_ prefix: annex XXXI is TCEQV_ANX_XXXI. That looks odd, but I keep it as the name I have, and it still needs a check against the schema.

Each data set also needs the provider from m_provider. Tests should pin three things for each annex: the exact command text, that the update table is the named table with CODIGO as the key, and that a new record starts with CODIGO 0. They should also check that VII and VIII come back sorted by entity, year and month, since the carried-over balance depends on finding the prior month's row.